The outline editor behaves like a plain QV text editor in places where an outline needs its own behaviour. It cannot take an answer from the writing assistant, either where the selection was or as a new branch. It has no undo and redo buttons that follow the document's changes. On a phone in landscape the body is as wide as elsewhere and crowds the tree. Pictures and the edit menu follow the text editor's rules. The outline should handle each of these its own way, so that editing a tree feels deliberate, not borrowed.

Right now the outline controller is a thin subclass of QVTextViewController. It sets up its own dialect and routes, and it resizes the body when the view changes size. That resize returns early when the page is not ready. Otherwise it sends a width that uses the same inset on every device. Everything else comes from the text editor: picture markup, the picture menu, edit menu rules, default styling. Nothing connects the writing assistant to a branch, and nothing refreshes undo or redo state.

I'll keep the shared text editor as the base and override only what differs. For pictures, QVPictureCommands already runs through a Host of callbacks. I'll add optional hooks there for picture markup, menu items, selecting an inserted picture, and ignoring touches. Left empty, they keep the text editor's behaviour. The outline controller then overrides pictureHTML and imageMenuItems. For the edit menu, canPerformAction combines the text editor's rules with the outline's own rules for the assistant, highlighting, reading aloud and sketches. The constructor also turns off the default style and limits the align menu to the outline's directions.

Undo and redo get their own bar items, QVOutlineUndoItems, and a refresh, QVOutlineUndoRefresh. The refresh reads canUndo and canRedo and enables the items. The dirty tracker's change observer schedules it, and that includes a change while the document closes. documentDidClose probably has to settle that refresh. I still need to check this against how the document tears down. Once the outline shows the QV editors' shared bar, these items give way to the shared ones. The refresh takes whatever items it is given, so that swap stays cheap.

For the assistant, the page has to note before it opens whether the outline was being edited. The answer then goes after the selection, replaces it when the insertion type is 2, or becomes a new branch when nothing was being edited. The page's own dirty event marks the change. The page probably needs rangy for its selection work, so I'll load it in the template. For width, a static bodyWidthForSize uses the larger phone-landscape inset, which makes it easy to test. I'll send the width even before the page is ready, because the page takes it again once it comes up.

The tests should open the outline and the text editor on the same content and pin each difference. They should cover where the assistant's answer lands for each insertion type and for the new-branch case, undo and redo enabling after an edit, the phone-landscape width, the picture markup and menu, and the edit-menu answers. Teardown has to close every document so no save is still running.